Each form description's first page builds the same header by hand: the two NIP boxes, the form title, and a small box at the right for the year or the attachment number. The widths are worked out separately in each page, so they can drift apart. All forms should share one header built in one place, so headers look the same and new forms are simple to add.

The PIT/O first page places box 1 (FNip) and box 2 (FMNip) at fixed positions, then the title info at {0, 46, 980, 34}, then the "Załącznik nr" label box at x 985 with width 195. PIT/D and PIT-37 repeat this with a 95-wide "Rok" box at 1085 and a title 1080 wide. The pattern is the same every time. Only the title, the small box's label, its width and its control name change, and the title width is always the page width minus the small box width minus a 5-pixel gap. I'll add a header helper on TOpisStrony that takes those four things and works out the title width from the page's width. That way callers don't pass coordinates they could get wrong.

For PIT/O the helper has to give exactly the old geometry. With the small box 195 wide, the title should come out 980 wide and the small box should start at x 985. This probably needs the page width to be 1180, and I should check that W is that value. The NIP boxes should use kRowH, which is 40 like the local H. A test should check that the item rectangles, the box numbers and the names FNip, FMNip and FNrZal stay the same as before.